The content detail screen's tests check behaviour and rules, but nothing exercises the screen against the bundled demo data the way a person would actually see it. I'd like a test that opens the demo's own movie ("The Lantern Keeper") and a demo series in both supported window heights, 720p and 1080p, and confirms the page fully loads: the tall layout matches the height, the card and cover images appear, the description is filled, the movie's cast is the expected three people, and the series' episodes load. It should also save a screenshot of each case so the layouts can be reviewed.

Right now the detail-screen tests build a DetailWorld and drive single behaviours such as favorites and rating/date rules. None of them loads the real demo records end to end and looks at the finished page at both window sizes. So a regression where a demo image never arrives, the description is empty, or the tall layout switches at the wrong height would go unnoticed. I want one test that walks both sizes, 1280x720 and 1920x1080, and both kinds, movie and series, checking what a viewer would notice.

I construct DetailWorld with true, which I take to mean the demo-backed world, and call load. From the content state I pick the movie titled "The Lantern Keeper" and the first series, and verify both are there before going on. For each size and kind I build a fresh Window and ContentDetailScreen, push it, wait for exposure, and then wait for isLoading to clear. isTall must be true only when the height is above 720, and the card image and cover image must show up. Loading may be slow, so I use QTRY with a 20000 ms timeout rather than a fixed wait. For the movie I compare the cast names exactly, in order, against Mara Ellison, Tobias Wren and Hollis Grant, then select the second member so the shot shows a selection. For the series I wait until the episods state reaches LOADED. A short qWait lets portraits and the selection settle before I grab the stack and save it through shotPath under "detail", named movie- or series- plus small or large. Then I call goBack.

Saving screenshots writes files, and the screens may touch settings or caches. So I turn on QStandardPaths test mode in initTestCase, which needs the QStandardPaths include. That keeps the run from reaching into the user's real locations. init still resets isM3uPlaylist to false before each test.

The save call sits inside QVERIFY on purpose: if the screenshot can't be written, the test should fail. I also need to check that shotPath, services and Opened, helpers in the test's anonymous namespace, fit this use as they are.